Looking through every property of every component for time zone IDs is slower than it should be. For each property it has to follow the value pointer and ask the value its type, even though most properties hold text or numbers and can never name a zone. I want a property to tell cheaply, without touching its value, whether it might hold a DATE or DATE-TIME. The answer must stay correct when a value is set after reading, or when a date value is changed in place into a date-time, so that no zone is ever missed.

Today CICalendarProperty keeps its value behind a unique_ptr in value_, and several places assign it directly. The constructors taking text and a type, or a number, initialise it in their member lists. createValue resets it and then builds a multi-value or a single value from the traits and the VALUE parameter. setDateTimeValue replaces it, and the inline setValue in the header moves a new one in. Anything that wants to know whether a property carries a date or date-time has to dereference value_ and call getType(). The value lives elsewhere in memory, so when zones are collected across a whole calendar, nearly every property costs a cache miss just to learn it is text.

My plan is a bool, mayHoldDateTime_, stored in the property itself and read through a public mayHoldDateTime(). It only helps if it can never go stale. So every assignment of value_ outside copying has to go through one private helper, holdValue, which stores the pointer and recomputes the flag. The text and number constructors call it from their bodies, as do createValue, setDateTimeValue and setValue. The copy constructor and copy assignment clone the value and copy the flag along with it. The constructor that takes a CICalendarDateTime probably goes through setDateTimeValue, but I still need to check that. A null value counts as TYPE_TEXT, so the flag is false.

The flag has to be true for both DATE and DATE_TIME, not just DATE_TIME. A CICalendarDateTimeValue reports its type from the date-time it holds, and callers can get a mutable reference through getValue() and turn a date-only value into a timed one with a zone. The property never sees that happen. A text or integer value can't become a date in place, because its object type is fixed, so only the two date types need to stay open. That is why the flag means "may", and why a false answer is the only one that is certain. I could have derived the answer from traits_.defaultType instead, but that is wrong whenever a VALUE parameter or a later setValue gives a different type. An X- property holding a date-time set by code is exactly that case.

In createValue I build the new value in a local, parse it, apply keepTextAsRead, and only then hand it to holdValue. Its first step is to call holdValue(nullptr). If parsing throws, the property is left with no value and a false flag, rather than with a flag left over from the old value. Multi-values keep whatever getType() reports for CICalendarMultiValue. The existing test that collects only local single values suggests those aren't gathered anyway, but I'll confirm.

The zone collection in the component code then has to check mayHoldDateTime() before it touches getValue(). That caller, and anything else that scans properties by value type, still needs a look to make sure it uses the flag and keeps its existing checks on the value itself.

A test should pin down the two ways the flag could lie. In the first, an event is read with DTSTART;VALUE=DATE and an X-LATER text property. X-LATER then gets a date-time value with a zone through setValue. DTSTART's date is overwritten in place with a timed value in another zone. Collecting zones on the event must return both zones, which shows that neither setValue nor an in-place change slips past the flag.